The run's state and the query tab each keep their own copy of the custom-field search flags and filter texts. The main screen copies them back and forth by hand, so the two copies can drift apart. One shared record of the search is wanted.

Today `MainScreenState` holds six loose fields: three search-active flags and three filter texts. The query page keeps its own `q.Search` with the same fields. `ConnectCustomFieldsToQuery` keeps them in step by hand. The `toQuery` lambda copies all six into the query copy before four of the hooks run. `SearchCustomFields` copies only the three flags back the other way. Anything that changes the state outside those hooks leaves the query copy stale. `CancelEarlierSearches` clearing a flag on open is one example. The root cause is two copies.

My plan is to group the six fields in one `SearchState` struct, held as `State.Search`, with an `Any()` helper. The query page can then probably point at that same object instead of a copy. That lets me drop `toQuery` and the copy-back, so the hooks just call through. Every reader changes to `state_.Search.*`, including `CustomFields` and its tests. A test should show that a search's filter is visible to the query side without any sync step. It should also show that cancelling on open clears the flag everywhere.